When a generation reply has fully arrived but the app is killed before it is stored as a take, that paid-for audio is lost and nothing offers it at the next opening. The same happens to recovered audio when "Don't Save" clears the recovery files. Both should survive.

Right now a generation's audio is only noted as under way when the store gets it, through noteWhileStoring and noteAudioUnderWay. The window between the speech client finishing the reply and the take being stored is uncovered. The reply first lands as a working file in the caches folder and then gets converted to WAV. A kill in that window loses billed audio. The controller needs to note the reply the moment it is whole and pass that note on to the converted file. If conversion yields nothing, the note should be dropped. I would rather move the note than write a second one, so only one note names the audio at any time. If rewriting the note fails, it keeps naming the reply, and storing the take notes it anew. "Don't Save" has a similar gap. Clearing recovery must not drop recovered audio that the saved project file doesn't hold. So the method has to keep that audio for the next opening, and it must report failure and leave the recovery files in place when it can't.

The pipeline calls these from a reply-whole handler and from received. The handler skips lines deleted meanwhile. Tests should cover a kill after reply, a kill after convert, a normal take, and dont-save after a replace, and check what is offered at the next opening.